Several pages repeat the same small pieces of plumbing. Each defines its own Q helper to turn std::string into QString and builds column captions with a loop. Each lays out a fixed-width left panel by hand. The parcel and order pages each hand-roll a relay class. That relay wraps a UiEventQueue, keeps a generation, exposes Take and Post, and checks in Flush whether events still belong to the current job. The copies are easy to let drift apart. I want these shared in one place so every page behaves the same, with no visible change to columns, widths or event delivery.

In ParcelPage, Relay derives from ParcelTrackerSink and holds its own UiEventQueue<Event> built with a callback that calls page->Flush(this). It keeps a public generation field set on the UI thread once the job starts, and private Post and public Take wrappers. Flush returns early unless m_relay exists, equals the relay that triggered it, and m_job.IsCurrent(m_relay->generation) holds. It then copies the shared_ptr so the relay stays alive while events run, and applies each taken event to the page. OrderPage has the same body almost line for line, with only the page type differing.

The natural fix is a class template over the page type, PageRelay<Page>, that owns the queue, generation, Post and Take. Each relay then inherits both its sink interface and PageRelay<ParcelPage> or PageRelay<OrderPage>. The staleness check goes into a static ApplyIfCurrent(page, relay, m_relay, m_job), so the guard and the keep-alive copy live once. I keep Flush as a member on the page because the queue's callback already calls page->Flush(this), and Flush is the natural place that can reach m_relay and m_job. A free function or virtual base would need more friendship or indirection for no gain. The sink overrides keep calling Post with lambdas taking the page pointer, so their bodies stay as they are. ApplyIfCurrent must keep the exact three-part condition and hold a shared_ptr copy during iteration. An event could reset m_relay, for example by starting a new lookup, and without the copy that would destroy the relay mid-loop.

For strings, a QTexts helper converts a vector of std::string captions to a QStringList. Each page's local Q and loop collapse to one call. OrderPage prepends its tick column by concatenating a one-element list, which keeps the column order unchanged. I should check whether ParcelPage still uses Q anywhere else before dropping the anonymous namespace entirely. If it does, those calls need a shared replacement too, probably from the same text header.

For layout, FixedColumn(layout, width, parent) replaces the three-line QWidget, setLayout and setFixedWidth sequence. ParcelPage passes 220 and the keyword page passes 230, the same widths as before. Pages that also add the panel and a stretch-1 result view to a page-level QHBoxLayout can use PlaceBesideResults. ParcelPage keeps its own right-hand layout, so it only takes FixedColumn. Includes shift accordingly, with PageRelay.h replacing UiEventQueue.h where the relay was the only user.

A test should pin down three things. First, a Flush from a stale relay or an outdated generation applies nothing. Second, events from the current relay apply in posting order. Third, QTexts keeps order and non-ASCII captions intact. A quick check that the left panel's fixed width is unchanged would cover the layout helper.